Printing search results from the command line in the default path:line:position:text form is slow and allocation-heavy when a run yields millions of rows. Each row converts its path, its numbers and its text separately. The output should be the same, but it should stream quickly and without extra per-row copies. Large runs should not stall on output.

Right now `RunCommandLine` skips rows whose `lineNumberCell` is not positive. For every other row it calls `textToPath` four times: on `pathCell`, on `cell(0, r)`, on `cell(3, r)` and on `textCell`. Then it concatenates the results with temporary strings. `cell` builds a fresh `Text` from the stored integers, and rows of one file re-encode the same path over and over. The table now keeps column 1 as UTF-8 in shared blocks, so `textCell` returns a `Text` by value. Calling it here would decode each row's text only to encode it again.

Instead I reuse one `line` buffer. `pathCell` hands back a reference into a deque of paths, so I cache the encoded path bytes and convert again only when that address changes. I format the line number and position with `std::to_string`, and I append the text bytes directly through `appendTextCellBytes`. One edge case is that the position field is written only when `positionCell` is positive. I still need to confirm this matches what `cell(3, r)` printed for zero or non-numeric cells. A test should compare the output byte-for-byte against the old form. It should cover several files, rows without a line number, rows without a position, and text holding unpaired surrogates or file-name bytes.